Running tarnelo-station-year with a single argument that begins with a dash, such as a mistyped option or a bare "--count", treats it as a folder name. Such input should be rejected with the usage message and exit code 2, so typos are not mistaken for folders.

Right now main accepts three shapes: exactly two arguments (the folder), three with "--reviewer" first, or four with "--count" first, where the count must lie between 1 and 200000. When argc is 2, anything in argv[1] passes through as the folder, including "--reviewer", "--count", "-h" or a typo like "--reveiwer". The user then gets some confusing error from trying to open a folder with that name, instead of the usage text.

I'll add a check that argc is 2 and argv[1] starts with "-", using rfind("-", 0) == 0 as a prefix test. If so, I print the same usage message and return 2. A side effect is that a real folder whose name begins with "-" can no longer be passed on its own. It can still be reached as "./-name". The reviewer and count forms keep their own checks unchanged. A test should run the program with just "--count", "--reviewer" and "-x", and expect exit code 2 and the usage text on stderr. A plain folder argument should still be accepted.